The fastener drawing helpers take bare integers for which hub they draw and how they draw it. DrawClampBoltHole, DrawTappedHole, DrawClampBolt and DrawScrewHubSide are called with things like "0, 1" or "1, 1", so nobody can tell at a call site which hub is meant, whether a hole is hidden, or which half of a tapped hole is kept. DrawClampBoltHole also takes a point that it ignores. Callers should say plainly which hub, which line style and which half they mean, and the unused point should go away.

Today the fastener helpers pass meaning through ints. DrawClampBoltHole takes an unnamed point it never reads, a hub diameter, the entity array, an int hubSide and an int hidden. UsesSmallHubRows compares hubSide against 0 to pick the left hub. DrawTappedHole and DrawScrewHubSide use the same 0/1 style. The callers show the confusion. GenerateHeliFlexible and GenerateDisk compute a point from s.drawFromRight only to hand it to an argument nobody reads. DrawTappedHole calls mix "0, 1" and "1, 1", where the second number means which half of the hole stays, not whether it is hidden. Reading those calls means checking every signature.

I'll introduce a HubSide enum with kLeft and kRight, a HoleLines enum with kSeen and kHidden, and a TappedHoleHalf enum with kAboveAxis and kBelowAxis. These replace the ints in the signatures and in UsesSmallHubRows. Named bools would not be enough: DrawTappedHole's last argument is a half, not a flag, and a scoped enum keeps someone from swapping the hub argument with the line-style one. I'll drop the dead point parameter from DrawClampBoltHole outright; keeping it would still suggest a dependency that does not exist. Once it is gone, the picked/p0 locals in GenerateDisk, DrawClamps and GenerateHeliFlexible are unused and can go too. While I'm in that file, OffsetEllipsePoints wraps the sweep by hand, and acgeCcwSweep can replace that.

Each mapping has to be careful: 0 becomes kLeft, 1 becomes kRight (except DrawScrewHubSide, whose 1 becomes kLeft), hidden 0/1 becomes kSeen/kHidden. For DrawTappedHole, the test draws with a last argument of 0 and expects the result reflected below the axis, so 0 maps to kBelowAxis. The generators' 1 maps to kAboveAxis. The S/SS case passes 1 for the left hub as well, so it also becomes kAboveAxis, not kBelowAxis. UsesSmallHubRows must treat only HubSide::kLeft as the left hub, for B/SB when includeB is set, so behaviour stays the same. The tests will need generators/generate.h, which probably declares the enums, and any other callers of these functions need a look.

In the test, the old case "ClampBoltHoleHiddenAndPointIndependent" checked that two different points gave the same output. With no point argument, that check no longer means anything. I'll rename it to ClampBoltHoleHiddenAndRepeatable and have it draw the same hidden left hole twice, expecting identical points. The ellipse-ratio and entity-sequence checks stay. TappedHole and ScrewHubSide tests switch to the named values and must keep their current expected sequences and counts (20 with options, 16 without), so the refactor changes names only and not the drawings.